When the simulated receiver serves a file, its header always states the real size of the data. Users need a way to make it claim a different data length, with a valid header checksum, so they can check how the PC side handles a header whose length does not match the bytes that follow.

Today the serve side builds each outgoing header from header_ in SendHeader, and the dataLength in it always matches FILE. The existing fault options only change the magic, NACK behaviour, terminate handling and similar. None of them misstates the length. So I add a claimedDataLength field to SimFaults, with -1 meaning "use the data's own size". When the field is set, SendHeader overrides the length and calls UpdateHeaderSum so the checksum stays correct. It also extends the log text so the run shows what was claimed. The override runs before the bad-magic fault, so the two can be combined on the same header.

In the options code I register --claim-length in the same group as the other fault options. It is a plain option, because it is neither counted nor tied to a packet. The value is range-checked from 0 to UINT32_MAX, since the field is a long long but the header stores a uint32_t. A test should serve a header that claims more or fewer bytes than FILE holds and confirm that the engine on the PC side reacts sensibly.